When a sheet part's zip entry is damaged, the inflater writes junk before it notices, and that junk shows up as cells at places that earlier cells already took. The normal load already handles this: at the first such cell it checks whether the part's bytes are sound and, if not, stops reading there and keeps the earlier cells. Direct reading (the read-cell event) does not get that protection and hands the junk cells on.

Both reading modes should behave the same way. In a damaged part, the first cell behind the front should end the reading, with the same warning given once. Sound parts should be read exactly as before.

Today the front, meaning the last place in reading order that a cell took, lives in FFrontRow and FFrontCol. It is only advanced and checked inside DoCell. There, a cell that is not ahead of the front calls CellBehindTheFront once per part, guarded by FSheetSoundAsked. DoCellDirect, as far as I can tell, only asks CellPosition for the place and hands the cell to the event. So on the direct road nothing ever notices a cell at an earlier place, and junk from a damaged inflate reaches the user's handler. DoBareCells also carries a `direct` flag. Probably only the store branch moves the front past a run of bare cells; I need to check that when I merge the two branches.

The cleanest fix is to put the front step where both roads already pass: CellPosition. It already resolves the place, warns about cells outside the sheet and updates FLastCol. I will have it return a three-way result instead of a bool: Outside, Ahead or Behind. When a cell is Behind and FSheetSoundAsked is still false, it calls CellBehindTheFront itself. DoCell keeps its own rule, which is to drop a cell with no content in style 0, but only when the cell is Ahead; it reads that from the result instead of recomputing the comparison. The other option, copying the front logic into DoCellDirect, would leave two copies that can drift apart.

To make the per-cell check cheap, I will keep the front as a single int64. PlaceKey puts the row in the high 32 bits and the column, as unsigned, in the low bits, so one greater-than comparison orders two places. Both values are non-negative within the sheet, so the starting value of -1 sits below every real place. Cells that come back Outside must not touch the front, and they don't, because the step comes after every early Outside return. A cell exactly at the front counts as Behind, so it replaces what is there, as before. The common Ahead path is marked likely.

Other pieces follow from this. LoadSheet has to reset FFront instead of the two old fields. DoBareCells loses its flag, since its effect on a run of bare cells is now the same on both roads: it moves the front to the last cell of the run. That means one OnReadBareCells handler can be installed after the direct/store branch, instead of two nearly identical ones. The comments on CellBehindTheFront should say that on the direct road, "kept" means handed to the event and "replaced" means handed on again.

The test should build the same sheet with a correct and a flipped CRC-32 and read it on both roads. Damaged parts must keep exactly the cells before the first one behind the front, with none after it. Sound parts must keep every cell, with later cells replacing earlier ones in the store and all of them handed on in direct mode. I will cover three kinds of cell behind the front: a plain value cell, a cell behind a run of bare cells (this checks that the run moved the front to C3 on both roads), and an empty cell behind the front, which must still count.